The asset server picks a response's content type only from the file extension, through a small table kept in the assets code. Text types go out without a charset. Anything with an unknown or missing extension is sent as application/octet-stream, even when its first bytes plainly show what it is. There is also a second lookup for the app's asset scheme, so two places can disagree. We want one content-type decision for served assets that uses the name and, when the name says nothing, the content. Text types should carry charset=utf-8.

Right now `content_type` in the context assets code does an extension lookup. It takes the part after the last dot, but only when that dot comes after the last slash, lowercases it, and scans a fixed table of pairs. If nothing matches, it returns "application/octet-stream". It never looks at the bytes and never adds a charset. The webview App header declares its own `content_type_for`, and the `ServedAsset` comment says the type is "the served key's". So there is probably a parallel table there too. Keeping these in step is how the wrong types creep in.

I'm going to move this into a shared `mime::content_type` in platform core. It takes the name and the bytes, so both the asset store and the asset scheme can call it. That lets me delete this function, its declaration in the assets header, and the `<algorithm>` and `<cctype>` includes it used, along with `<array>`. `content_type_for` and any of its callers need a look, and so does anything else still calling the old context function. I'm not widening the table in place, because sniffing needs the bytes and this function only ever got the key.

The rules the test should pin down: the extension wins when it is known, in any case (".MJS"). A text file whose contents look like wasm is still text/plain;charset=utf-8. Text-like types such as html, json, javascript and svg carry ";charset=utf-8", while binary ones like wasm, woff2 and png don't. When there is no usable extension, the leading bytes decide, for example the wasm magic. A dot inside a directory name must not count as an extension.